In ZDRConnectionManager, dataTask and multipartPost each carry an identical block that waits for the reply to finish, skips cancelled tasks or dead contexts, and routes the parsed result to the success or failure callback. The duplication risks the two paths drifting apart, so there should be one shared definition of this behaviour.

Right now dataTask and multipartPost both connect QNetworkReply::finished on the reply to the same lambda. The lambda returns early if task->m_cancelled is set or the guard is no longer alive, and otherwise calls finishJson. Its callback checks the guard again, then calls failure with the error or success with the value, and only when that callback is non-null. I'm pulling this into one private member, declared beside finishJson, that takes the task, reply, guard and the two callbacks. Both call sites pass their callbacks with std::move.

A shared member fits better than a free helper because the lambda captures this for finishJson. The behaviour must not change: keep both guard checks (before and after the worker-thread parse), keep the cancellation check, and keep task as the connection context. Existing tests for cancellation, a destroyed context, and error versus success delivery on both endpoints should still pass as they are.